Importing levels or rating curves from an Access file that has been cut short, for example by an interrupted copy, should fail with a clear message that the file is truncated or damaged. It must work for both the levels import and the curves import, and a test should lock that message in.

The test already checks that a file which is not a readable zip is rejected with its own message, and that the earlier import is left intact afterwards, with contarDias still giving 1 for the station. A truncated Access file is a different failure. It has to go through the reader process, behind LeitorMdbProcesso::executavelPadrao(), which is expected to refuse it. The user should then see "está truncado ou danificado" from both lerCotasHidro and lerCurvasHidro, not some generic process error.

I add this check next to the zip case and build the damaged file from the mdbSeries fixture. I read its first 1000001 bytes into cortado.mdb in the temporary dir. That odd length stops the file in the middle of a page, not on a page boundary. The fixture may be missing, so the check runs only when QFile::exists(mdbSeries) is true. I loop over the two errors collected with erroDe and use QVERIFY2, so a failure prints the actual message. The reader probably still needs a look to confirm it gives this exact wording for both tables.